The job reader's messages for an unclosed comment and for a step without a RUN statement say what is wrong but not how to fix it. Users should be told the fix: close the comment with */ and end the step with RUN;. The tests should expect these fuller messages.

The job reader is being rebuilt to read statement by statement as the lexer finds them. It no longer splits the whole job into a list of statements first. Faults are now only noted, and the first one by position is the one reported. Two of its faults, the comment that is never closed and the step that lacks RUN, only state the problem. I want both to name the fix, as "end it with */" and "end it with RUN;". The fix is stated right after the description, following a colon, and the usual trailing period stays. The other messages in this test, the missing final ';' and the unknown procedure, keep their text.

The positions stay the same: 2:1 for the comment that starts on line two, and 2:1 for the PROC after a blank line. So the test pins down the whole message: the description with its new wording, plus the file:line:column prefix and the final period. Other tests or documentation that quote the old text probably need a look too.